Some sources answer with a full list of candidates and give no way to ask for fewer. Today we build the entire list into a JSON tree and charge its memory, then use only the first few records. We want only the front of that list kept, with the records coming out exactly as before.

Today get_json sends the request through send_with_retry asking for JSON. It reads the body with read_json, which charges the growing tree to the thread's answer charge, and then settles that charge at tree_bytes. A search like the Data Commons resolver returns every candidate under /entities/0/candidates. All of them are built and charged even though map_items stops once it has limit records. The reader in json_read is getting a cut that names an array by pointer and the number of usable elements to keep. This header needs a fetch entry point that passes that cut through. I add get_json_cut next to get_json, and this header now includes json_read.h for ItemsCut.

Rather than copy get_json's body, both functions go through one private helper that takes a nullable cut. That keeps the over-bound release and the settle logic shared. The records stay unchanged only if the usable predicate matches the mapper exactly and looks only at the item, because map_items runs the mapper again on what is kept. A test should show that a cut read gives the same records as the whole-answer read, even when unusable items come before the limit. It should also show that the items left unbuilt still count against the value and depth bounds, that a value at the pointer that is not an array is left whole, and that a missing pointer leaves the document whole.